Binding-site counting against an indexed template always walks every occurrence of a seed and every site, even when the caller only needs to know whether a primer binds more than a few times. It also caps indexed templates well below what real genomic inputs need. Callers should be able to stop a seed walk early, so that a count can stop at a limit and cost less, and larger templates should get the fast indexed lookup.

SeedIndex::ForEach now calls visit(q) for each start of a 7-character seed, taken from the starts_ bucket when the template is indexed and the seed codes to a/c/g/t, or from repeated templ_.find otherwise. It ignores whatever visit returns, so the binding-site finder cannot stop a walk once it has enough sites. I want the finder to take a limit and quit as soon as it is full. The simplest way is to let ForEach stop: if the visitor returns something convertible to bool, a false ends the walk in both branches. Visitors that return void must keep working unchanged, so I wrap visit in a small lambda and pick the branch with if constexpr on std::is_void_v of std::invoke_result_t. That needs <type_traits>. I prefer this to adding a second method or a separate stop flag, because existing callers need no edits and the order of visits stays ascending as before.

I also raise kMaxIndexedLength from 1 << 24 to 1 << 27, so longer templates get an index instead of falling back to text search. I need to check that starts_ and first_, which hold int32_t, still fit at that size, which they should. Tests should show that a visitor returning false at the k-th hit sees exactly k starts on both the indexed path and the text-search path, and that void visitors still see every start.